dtmf_key misses real DTMF tones: a key whose tones sit a little off their nominal frequencies, or whose phase breaks partway through the sound, comes back as -1. It should recognise those keys and still reject silence, single tones and noise.

Today dtmf_key runs one Goertzel over the whole pcm for each of the eight frequencies. Over a long sound that bin becomes very narrow. A tone a few hertz off nominal, or one whose phase jumps between segments, loses much of its power, so the 70% energy test fails. That test is also combined, so one loud tone can carry it alone. I plan to split the sound into 40 ms blocks (rate / 25 samples), run Goertzel on each block, and add up the powers. Summing block powers does not depend on phase. The bins widen enough to forgive a small offset but stay narrow enough to tell neighbouring rows apart, which are 73 Hz apart. The reference grows block by block as N/2 times the block's energy.

Edge cases. A trailing part shorter than a block is skipped. A sound shorter than one block now returns -1; before, the floor was 64 samples. The 10 dB neighbour margin stays for each group. I am adding a 0.2 share floor per tone, with the combined 0.7 kept. The header comment needs to describe the blocks and these thresholds. Tests should pin down: slightly detuned tones, a tone with a phase break, every key telling neighbouring rows apart, a single tone, noise, and input shorter than a block all giving -1.